Synchronising with the host can send things it cannot fetch back. An item whose data exceeds the largest reply the program accepts still gets uploaded. A later download then fails on it. When a download reply for several items is too large, the whole run stops on a question, and asking again brings back the same oversized answer.

Uploads should hold back any item that could not come back within the bound, and the log should name it. An oversized multi-item reply should be fetched again in smaller parts. An item that is too large on its own should be given up and named, with no question and no retry loop.

Today the reply reader in TPublishOnTolvex::ApplyReply is capped with the fixed THostReply::kMaxDocumentBytes. When a reply grows past that, the exception reaches the RunStep around SendRequest/ApplyReply in SendDownloadPacket. It is probably reported there like any transport failure: the user gets a question, with a countdown that offers to try again. Retrying cannot help, because the host answers the same request with the same bytes. The upload side never checks sizes at all. A picture bigger than a reply can carry goes out happily, and the catalog then becomes one that cannot be downloaded whole.

I want the bound to be a property of the sync, largestReply_, that a test can lower through SetLargestReply. Otherwise exercising it would need replies of many megabytes. ApplyReply should hand that value to SetMaxDocumentSize. On the sending side I can estimate what an item costs coming back with a new ItemDataBytes: the summed LENGTH of its CBinary DataBlob rows, Base64-inflated as four characters per three bytes, plus the LENGTH of its CText TextValue rows. An item whose estimate exceeds the bound is not sent. It is logged as "Item <name> (... was not sent" and counted as an error, so the run ends as "Published and 1 error(s) occur" rather than as a success.

For downloads, I will catch ETooLargeTolvexException inside the step itself and report a distinct TStepEnd::TooLarge, instead of letting RunStep ask. SendItemRequests then decides what to do. With several ids it logs that they are asked for in two parts and splits the request. With a single id it logs that the item was not downloaded because the host's answer for it is larger than the bound in bytes, and moves on with an error. I prefer splitting driven by the actual reply over pre-sizing download packets from local estimates. During a recovery the local rows may not exist, and another program with a larger bound may have put huge items on the host. SendPacketSize stays what the user chose, and halving converges in a logarithmic number of extra requests.

Edge cases matter here. A single oversized item must not be retried at all, or the run loops. The split must keep going down to single ids so that the small neighbours still arrive. The reply that is refused is never applied, so nothing half-written is committed. The existing inflation-bomb case keeps refusing. That reply covers the key-and-date request rather than item requests, so it still ends in one question. That question should no longer offer a countdown retry, because asking again brings the same answer.

The test fixture's Sync probably needs to take a callback that configures the TPublishOnTolvex before it runs, if it does not already. The existing bomb test then sets a 32 MB bound explicitly, keeping its meaning independent of the default. Its new assertion is that the one question carries no countdown.

The new test pins this down. Alpha and Beta at 300 KiB each become about 400 KiB in Base64, and Huge at 900 KiB becomes about 1200 KiB, the last over a 1 MB bound. The merge sends Alpha and Beta but not Huge, and the host holds two blobs over 300000 bytes and none over 500000. A run with the default bound then uploads Huge, as another program would. A recovery with Delete=Local in 4096 KiB packets under the 1 MB bound must ask no question, must log both the split and the given-up item, and must end "Recovered and 1 error(s) occur". Alpha and Beta must come back with 307200-byte blobs, and the number of xmldata requests must stay under 40, so the huge item is not asked for again and again.